Date columns in the grids are sized in pixels for the font the screens were designed with. In the grid's own font and resolution, some dates come out wider than their cell and are drawn cut short, losing the year or the time of day. Every date should be shown whole, in the main grid and in the detail grid alike.

Today a column keeps the stored width, or the larger of its stored and minimum widths when it is shown with no size at all, and nothing checks whether a date fits. The field's format shows the time only when a value has one, so the widest text depends on the data. I want the model to say what that widest text is. It scans the column's raw numbers, and if any value has a fractional part it formats a fixed late instant, 23:59:59 on a day with two-digit day and month. Otherwise it formats only that day. Then the view can measure that text with the style's item size plus the grid line, and widen a narrower column. It never shrinks one, so a designer's wider setting stays.

The fit has to run when a column becomes visible and when rows reset, because a new dataset may bring times that were absent before. The guard covers a missing dataset and a negative field index. The test should check every visible date cell in the first row, in both the main grid and the detail grid. Its delegate size hint must fit within the column width minus the grid line.